The test suites each start the engine their own way. Some set the table size only when no tables exist yet; others set it even when a table of another size is already there. The outcome depends on test order, and a clear can run past the real table. Every suite should get the same engine with a table of the size it asks for, whatever ran before it.

In this test, `CheckDispatchesTheWaitingLinesUpToAStop` sets `transMask` to `hashMaskForMegabytes(8)` and calls `initApp()` only when `engineTablesExist()` is false. If an earlier test left a table of another size, this test runs on that table. The other suites write the same block, some setting `transMask` before the existence check. That order is worse: the mask changes while the old table stays, so `clearHashTables` can write past its end. The new transposition-table test with marked memory is meant to catch exactly that. I mean to move all of this into one shared helper, `startEngineWithTable(8)`, and call it from every suite. Rewriting each copy more carefully would keep the copies, and they could drift apart again.

The helper probably has to allocate afresh when a table of another size exists, not only when none does. Its exact behaviour still needs a check. The comment here says the input module reads a redirected file only once, which made this the only test allowed to feed it. I believe `startInput` now reads the file afresh on a second run, so the comment should say that. I still need to confirm this in the input module before rewording it.